Assistant tests share one user presets folder. Presets that an earlier test saves are still there for the next one. Now that saves never overwrite an existing preset and instead pick a new name, these leftovers change which names later tests get. Every assistant test should begin with no user presets, so its results do not depend on test order.

Right now AssistantFixture::SetUp does nothing except set the API key. Whatever an earlier test wrote under userfolder::presets() is still there when the next test runs. Saves from replies and from chat no longer overwrite an existing preset; they rename to "Night Drive 2", "Night Drive 3" and so on. So a preset left behind by another test would change the name and message a test expects. I could have each test clean up after itself, and the new Bass test does, but a test that fails partway skips its cleanup. Clearing the folder in SetUp covers every test without depending on any of them.

Calling deleteRecursively on a user folder is dangerous if the test build is not redirected. So first I assert that the presets path starts with the system temp directory's full path, and only then delete. That way a misconfigured run stops instead of removing real presets. The new test should show three .vmpreset files in Bass and the original "Night Drive" file unchanged.